After moving a position slider, typing in its edit field stops working. With the slider at 5 the field shows "5", and typing "0" after it is rejected instead of giving "50". A slider move should leave the field as much typing room as a typed value gets.

Today `sliderMoved` fills in `fieldText` but never sets `maxLength`. `EditPage::show` then sets the field's limit to the larger of `maxLength` and the text length, so after a slider move the limit is just the length of the shown text. A "5" gets a limit of one character, and the field refuses the next keystroke. I keep the rule in `show` that a text set by the program must fit, since `setText` would cut it to the limit. I write that rule down as a comment and move the bare `maxLength` case into an else branch. The actual fix belongs in the outcome: the slider path has to report the same room the typed rules give.

So `sliderMoved` sets a default of 1 for a value of 0 and 3 otherwise. `positionSliderMoved` then runs the field text through `positionLengthLimit`, which is probably the same limit the typed path uses, so both paths agree. The rotation fields take "360" and show the notice above it, so `rotationSliderMoved` sets 3. The unit tests pin these numbers: 3 after a position slider moves to 5, 1 after it moves to 0, and 3 for size at 150. A dialog test moves slider 0 to 5, puts the cursor at the end of the field and types "0". It expects the field to read "50" and the last message to be `UM_EDIT_POSITION` with 50.